The same "which line contains this character index" binary search is written out twice in the edit memo, once inside replaceRanges' position lookup and once in charIndexToRowCol. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that lookup to live in one place that both callers use. The behaviour of replacing ranges and of converting a character index to a row and column must stay exactly as it is today.

Right now charIndexToRowCol returns {1, 1} for an index at or below zero. Otherwise it searches lines 0 to lineCount() - 1 for the last line whose lineStartIndex is at or before the index. The positionOf lambda in replaceRanges runs the same search, but only once it knows the index has moved past the next line's start. It begins at line0 + 1 and ends at lines - 1. In both places the loop is identical: it takes the upper midpoint, (lo + hi + 1) / 2, and moves lo up when the start is still at or before the index.

The only difference between the two copies is the starting line, so the helper should take that as a parameter. I'll make it a const private member, lineOfIndex(index, fromLine), declared next to lineStartIndex with a short comment. Its upper bound will be lineCount() - 1. In replaceRanges the lambda's `lines` is probably captured from lineCount() before the edits. I need to confirm it is still equal at the point where positionOf runs, or the search range would change. A lambda-local helper can't serve both callers, and a free function would need access to lineStartIndex, so a member function is the plain choice.

Edge cases: if fromLine is the last line, the loop never runs and the function returns fromLine. The guard in replaceRanges already guarantees line0 + 1 < lines. Indices beyond the end of the text land on the last line, and charIndexToRowCol still clamps the column with SCI_COUNTCODEUNITS. Tests should check that charIndexToRowCol gives the same results at line starts, at line ends and past the end of the text. They should also check that a multi-range replacement that crosses several lines still edits the right spots.